The frame walker used by the MP3 lossless gain code exposes its internal state flags `otherLayerFound` and `ioOk` as public fields. Callers can read them directly and could also overwrite them. This state should be read-only from outside, so the class keeps control of its own invariants. What `probe` reports must not change.

Right now the walker class has a `public:` section near the end, just before `otherLayerFound` and `ioOk`. Everything above it (patches, reference, layer3Found) stays private. `Mp3LosslessGain::probe` reads `walk.otherLayerFound` directly after `run` returns `noLayer3Frames`, and it uses that flag to choose between `Probe::otherLayer` and `Probe::noLayer3`. Since the fields are public, any caller could also write to them. I'll drop that `public:` label so both flags fall back into the private section. Then I'll add a const noexcept accessor, `endedAtOtherLayer()`, next to `run` and switch `probe` over to it.

I'm not adding an accessor for `ioOk` because none of the shown callers read it from outside. Other uses elsewhere in the project still need a check, since they would stop compiling. Behaviour doesn't change. A test should confirm that probing a Layer I or II file still returns `otherLayer`, and that a file with no MPEG frames returns `noLayer3`.